When the relay quietly adds people as friends, each addition rewrites the user file at once and rebuilds the filter's search for every address. This is slow when one message brings many new addresses. The relay also accepts any text as an address. Control characters, line ends or a NUL can leave a bare domain in the file when it is read back. A one-label domain such as "a@it" matches every sender in that domain. Only ordinary addresses should be added, in memory, and saved later in a single write.

Today AddFriend takes the address, the friends list and the rule files. It first looks for an entry equal to the address apart from case. Then it asks CercaRegolaNelTesto whether the filter already treats the address as a friend's, and restores the current entry, because that search moves it. If nothing matched, it calls insertUserRule, which writes the key into the user file immediately. So every recipient the relay adds costs a full search-index rebuild and a rewrite of the user file. Nothing checks what kind of text the address is.

The second gap matters more than the cost. Friends match anywhere in the sender. A key such as "\0@bigfreemail.example" or "a\r\n@bigfreemail.example" would read back from the file as "@bigfreemail.example", which turns a whole mail provider into a friend. "a@it" has the same effect on a whole country domain. I want a strict plain-address check before anything is added. The local part must be non-empty and made of ASCII letters, digits and !#$%&'*+-/?^_`|~. The address needs exactly one "@". The domain needs at least two labels, each non-empty and made of letters, digits and "-". The whole address may be at most 254 characters. This rules out "=", braces, quotes, blanks, DEL, non-ASCII, and, in the domain, trailing or doubled dots, underscores and bracketed IP literals. It is stricter than the mail standards allow, but a friend added without anyone typing it should be unremarkable text.

For the cost, I split the work in two. AddFriend changes only the list in memory and adds the entry checked, so the next message judged already sees it. A separate StoreFriends takes the addresses added and writes them all with one ScriviIni call. I don't call CercaRegolaNelTesto per address. I do its job in a single pass over the entries instead, using RuleIndex::searchText on each entry against the lowercased UTF-8 address. An entry whose search text is empty or contained in the address counts as an occurrence. Only the first occurrence decides: if that entry is checked, the address is already a friend's. Later entries are still checked for a case-insensitive exact match, so a switched-off duplicate is still refused. I believe this reproduces what the index search answers, but I should compare it against CercaRegolaNelTesto to be sure. Because the pass never moves the current entry, the save-and-restore of the selection goes away.

StoreFriends needs care about the delay between adding and writing. The person may switch an added entry off, or delete it, before the batch is written. So StoreFriends builds a map from entry text to checked state at write time. It writes "1" or "0" to match, and skips addresses no longer in the list. The header declarations need the new signatures and QStringList/QStringView includes. The include of header_fields.h in the implementation can be dropped in favour of rule_index.h. Callers in the relay must pass the collected addresses to StoreFriends, and they probably need a look to make sure they do.

The existing test changes shape. AddFriend loses the files argument. The test should assert that the user file is byte-for-byte unchanged after all the additions, that each added entry is checked, and that the current entry stays on mario. It should also list the rejected forms: control characters, one-label domains, empty or doubled labels, a second "@", "=", braces, blanks, quotes, non-ASCII, underscores, IP literals and an overlong address. An address like "o'hara+news@mail-1.example.co.uk" should still be accepted.

A second test covers StoreFriends. It adds three addresses, switches one off and deletes another, then stores all three. The section should then hold mario, due and uno, with uno as "1", due as "0", and tre absent.